A shape definition only reuses its prepared drawing while the first shape drawn from it is still alive. Once that shape goes away, later instances of the symbol rebuild the drawing and rasterise it again. Definitions should keep their drawings across instances, under a memory bound. When an image's pixels are unloaded, the drawings that fill with that image must be released too.

Right now CSwfShapeDef::drawToShape keeps a weak_ptr to the first shape it prepared, plus that shape's graphics revision. It copies from that shape only while the shape is alive and unedited. Destroying the first instance throws the work away. I want the definition to own a private Graphics copy, so it survives the shape and is unaffected by the shape's later edits. Kept drawings need a ceiling, so a separate drawing budget counts their bytes and drops the oldest ones when it fills up. A drawing's pixels belong to the image budget, so the drawing budget does not count them.

Ownership brings one more problem. A kept drawing that fills with a bitmap still references that BitmapData. Unloading the image would then leave its pixels alive through the drawing. So CSwfImageDef::unloadImageData has to stop being an inline reset. It should also tell the drawing budget to drop every drawing that uses this image. The shape destructor must forget itself from the budget, and resetSwfState must reset the budget. Tests should pin down three things: reuse after the first shape is gone, eviction under the budget, and drawings going away when their image is unloaded.